In live mode with automatic key frames, a video or camera run keeps only the frames picked as key frames. Every other frame with two valid markers is thrown away, and so is a key frame that sees no mapped marker yet. A marker that comes back into view at the end of a loop only counts again once the camera has moved far enough, so loops close poorly and maps are thinner than the footage allows. The live mode should use the rest of the footage the way the batch mode does, within a sensible memory limit, and the old behaviour should stay available through the settings file.

Today the frame step decides `wanted` from valid >= 2 together with doLog, useEachValidPhoto on a photo source, or auto_key_frames with isKeyFrame on a video or camera. Whatever is not wanted is only drawn and then dropped. isKeyFrame takes just the detections and answers yes or no. It measures distance and angle against the last key frame, judging by key_frame_distance and key_frame_angle. Nothing marks a frame in which a marker comes back after a long absence. A key frame that sees no mapped marker cannot be placed, so it is lost, even though later frames might link it in. The batch mode handles that case by retrying frames that saw no known marker.

I want two things. The first is a gap rule. With auto_key_frames on, a frame that sees a mapped marker not seen in the last key_frame_gap frames becomes a key frame too. That needs a count of video frames and a map from marker name to the frame it was last seen in. The default is 30, and 0 keeps the old rule. The second is keeping frames. Non-key frames with two valid markers, and key frames with no mapped marker, hold their observations in a KeptFrames store. At the end of the run they join in arrival order, before the final adjustment. finish therefore calls joinKeptFrames first and finalAdjustment after it.

For the join I prefer reusing the batch growth over building a second retry loop here. A new CMGraph::joinFrames runs the frames in order, retries those that saw no known marker, and takes an optional `add` callback. My addKeptFrame is that callback. A frame with a marker not yet in the map goes through addViewAndAdjust as in batch. A frame that sees only mapped markers is placed with addView and optimizeOneViewPose and waits for the last adjustment. Running a full bundle adjustment for each of thousands of redundant frames would be far too slow. isKeyFrame gains an optional GraphNode output so that a non-key frame hands back the map's placement for free. The name stays empty when the map cannot place the frame. The thinning then works on places and directions without localising twice.

Memory is bounded by kept_frames_budget, default 3000, with a lower limit of 1. Past the budget, KeptFrames thins to distinct places and directions. The first step is a quarter of the key-frame distance and angle, set in the constructor. keepsFrames limits all of this to video or camera sources with auto_key_frames and keep_all_frames, and only while mapping. Localising must keep nothing. A frame forced by doLog should not run the key-frame test at all, so `key` requires !doLog. The photo_once branch and useEachValidPhoto stay as they were for photos.

Other things move with it. processFrame splits so that detection stays in processFrame and everything after it moves into useDetections. Tests can then feed detections directly without images. A frame with a non-finite pose from a degenerate homography has to be refused before it is kept or added. One NaN there would spoil every later adjustment, so I check allPosesFinite. The settings reader needs key_frame_gap (0 up to INT_MAX), keep_all_frames, and kept_frames_budget (1 to 10000000).

Tests should pin the defaults (true, 3000, 30) and the keys that override them. They should also check the out-of-range message for a budget of 0. Through useDetections, a test should check that non-key frames end up in the map after finish and that a frame which sees only unmapped markers joins on a retry pass. With keep_all_frames false, such frames must be dropped as before. Another test should confirm that a returning marker past the gap makes a key frame, and that a degenerate pose is refused with a warning.